When the program runs against the simulated machine, there are no limit switches and no tool-length switch. Reference runs and tool zeroing therefore have nothing to find. At startup, the simulated machine should get X, Y and Z limit switches and a tool switch. They should sit where the stored reference positions and the configured work area and switch directions say the real ones would be. This lets homing and tool zeroing be exercised without hardware. Switches that have already been set up must be left as they are.

This file already holds the reference run and Werkzeug_Nullen, which drive against switches through the port. When the port is a Simulierte_Maschine, its optional Endschalter slots and Werkzeugschalter stay empty unless something fills them, so homing on the simulator never trips a switch. I want a function that runs once at startup, called from the main window after Programm_Starten. It dynamic_casts the port and does nothing unless it is a simulated machine with no switches configured yet. Checking all four slots keeps hand-placed switches, like the ones the test sets, untouched. The mapping is the core of it: a reference position p corresponds to machine position p − RefPosition + current machine position. For X and Y, the switch goes at the top of the work area when Endschalterrichtung is 1, and at reference zero on the Unten side otherwise. The work area is converted from mm to steps with Steps_X and Steps_Y. The Z limit is Oben at reference zero. The tool switch is Unten at minus the Z work area in steps. Endschalter_in_Kette follows Endschalterabfrage == -1.

The test should start away from reference zero, run Referenzfahrt, and check that there is no abort and no messages. Each axis should end at the switch plus the back-off. Then I move down in Z and call Werkzeug_Nullen to confirm it finds the tool switch at the work-area bottom. A second environment with a preset X switch should show that X is kept and Y stays empty.